When a template directory is missing or has no Connected.qml, the warning says only what is wrong with it. It does not say what happens next. The log should make clear that the switch is refused and the current active template stays in place, so whoever reads the warning knows its effect without opening the code.

In setActiveTemplate, two checks on the row's source path return false before m_activeTemplate is assigned. The first fires when the path is empty or the directory does not exist. The second fires when the entry file is not a regular file. The message for each case describes the fault but not the consequence. That consequence is that the previous template is still the active one. I am adding the same trailing phrase to both warnings, "- the active template stays as it was". This matches how warnings elsewhere in the project are being extended to state their effect.

I am not changing the wording of the existing text, including its grammar slip, "does not exists". Anyone grepping for the old message should still find it. Control flow does not change, and the path is still logged through QDebug's default quoting. If a test checks the message, it should look for both the existing text and the new suffix on each rejection path. It should also confirm that m_activeTemplate is unchanged after a rejection.